The simulated device does not keep track of the serial test and maintenance requests it receives: lamp-board switches (code 44), self-calibration modes (11), IO protection words (60) and stops with the program cleared (43). Tests need to check which of these requests arrived, and in what order.

Today DeviceModel records some requests, such as the AQ zero/full modes in aqZeroFullModes and the AI writes that takeAiWrite keeps. Serial codes 11, 43, 44 and 60 are probably answered by a default path that leaves no trace, so a test can only check the reply, not what the host sent. I plan to add a testRequests member: an ordered list each for lamp-board, self-calibration and IO-protection values, plus a count of program clears, since a code 43 stop carries no value worth keeping. A takeTestRequest helper, built like takeAiWrite, notes the request and returns true for these four codes. In serialReplyPayload it runs right after takeSerialWrite. If the reply length equals payload size plus 7 it echoes the payload; otherwise it falls back to defaultSerialRead. That fallback differs from takeSerialWrite's empty reply, because some of these codes probably reply with data and not an echo. Code 60 words also feed the system information, so that link still needs a look. Tests should check that order is kept, that clears are counted, and that replies of both lengths come back correctly.